The test helpers only work on POSIX, with plain narrow file names. We want the same suite to build and run on Windows too. Tests need to use file names with accents and check what the tool does when a standard stream is closed. They also need to poke bytes at given offsets and work with files of gigabytes without filling the disk. That lets the tool's new 64-bit, UTF-8 file access be exercised on every system.

Today run_program runs argv[0] with stdin from /dev/null and has no way to leave a standard stream closed in the child. The read_file, write_file and file_exists helpers pass the std::string straight to the streams and std::filesystem. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name with accents ends up naming another file. The tool is moving to UTF-8 names and 64-bit offsets, with open_file_stream, read_at and write_at on FILE*. The tests have to pin that down, so the helpers must at least be as portable as the tool. I am adding utf8_path, which builds a path from a u8string, and routing every helper through it. It is better than converting ad hoc in each test.

run_program gains a closed list of descriptors 0, 1 or 2. On POSIX the child closes them just before execv. On Windows the matching idea is to pass no handle, and I document it that way. file_size_limit stays POSIX only. I am adding write_at and read_at so tests can patch and check bytes at an offset. read_at fails the test on a short read. I am also adding set_file_length and allocated_bytes, so that a test can make a multi-gigabyte file sparse where the file system allows it. It can then check that the tool does not fill it in. Both still need an implementation for each system. The declarations use off_t, so this relies on the 64-bit off_t the tool already asserts.